Destroying an object and deallocating an array each carry their own copy of the same block-freeing bookkeeping: used-bytes accounting, moving compaction positions off the block, and freeing the index. I want a single path for both, so the copies cannot drift apart and leave the soup's stored totals wrong.

Right now deallocArray opens a SoupTransaction and then does several things in order. It lowers usedBytes_ by infoSizeOfIndexBlock plus perBlockOverhead_, calls moveCompactionPositionsOff(dataPosition - 4), calls deallocateIndex, runs compactStep when autoCompact_ is set, and finishes the transaction. destroyObject, once its own checks pass, starts the same sequence inline, and the rest of it is probably the same too. An object and an array are both just a block behind an index, so there is no reason for two copies. A fix made to one, for example to the overhead accounting, could easily miss the other. The soup-level checker tests usedBytes and the compaction positions, so drift like that would show up as findings.

I'll move the shared sequence into a private member declared next to setUsedBytes and moveCompactionPositionsOff, taking the index and its data position. Each caller keeps its own validation: destroyObject still refuses loaded objects and unknown indexes, and deallocArray still goes through requireChangeable and arrayPosition. The callers pass the index and the resolved position. Tests should free objects and arrays under autoCompact_, then check that the stored usedBytes still matches the checker's recount and that no compaction position names a freed block.